A connection sometimes leaves a queued outgoing packet unsent until the next send call. This happens when a sender queues data at the moment write interest is being cleared. Queued data should always be flushed promptly while the connection is connected; otherwise replies stall.

Today setWriteInterest, when asked to turn interest off, takes m_sendMutex and recomputes `on` from whether m_sendQueue is non-empty and the status is CONN_CONNECTED. It then calls setEventSafe(NET_EV_WRITE, on). There is a window between that look at the queue and the clearing of the event. A sender can push into the queue in that window, see that write interest is still set, and return without asking for it. That skip is the check at the top of the function. Then the interest gets cleared, and the packet sits there until some later send re-arms the event.

I could widen the lock so that it also covers setEventSafe. That ties the event machinery to the send mutex, though, and may invite lock-order trouble. Instead, after clearing I take the mutex once more and repeat the same queue-and-status check, and re-enable NET_EV_WRITE if it holds. Any racing sender either has its packet visible to this second look, or it checks the interest after the clear and requests it itself. If `on` is still true after the first look, I return right away, since nothing was cleared. A test should hammer concurrent sends against the flush path and assert that no packet waits for a subsequent send.